The file-info dialog is hard to use from the keyboard and with a screen reader. The two "Keine Angabe" boxes both read the same, so they cannot be told apart. The context menus of the author list and the file grid are mouse-only. Return or F2 on an author reached by Tab does nothing useful, because the row is current but not selected. OK accepts an impossible "Einsatz ab/bis" date or an object ID that is not a whole number without a word. OK should stay greyed until the input is usable, and it should say why.

Today the dialog builds its two date fields from a local QDateTimeEdit subclass, TDatumswahl. That subclass only changes Tab handling, and Datumswahl sets the dd.MM.yyyy format, the calendar popup and the lower bound on it. Nothing here knows whether what the user has typed makes a valid date, and OK stays enabled either way. The object ID edit is not checked in this file at all. So a wrong entry either becomes some other value or is quietly dropped, and a user relying on a reader gets no hint. I am moving to the shared TDatumswahlQV date field. It reports its own validity through GueltigkeitGeaendert, Gueltig() and a hint text, so the local subclass and the format and bound setup go away. I still need to check that the shared field keeps the old meanings: day 0 as "no date", and Tab leaving the field.

I will gray OK out through TSperrgruende and give it a reason function, OKGesperrtWeil. It lists one line per problem, each led by the field's caption through a small Grund helper that strips the accelerator. A date only counts as a problem while its picker is enabled. When "Keine Angabe" is ticked, the picker is disabled and reset to the empty date, and that must not block OK. For the ID I use GanzzahlGueltig, and the text names the int32 range. Both messages go through Katalogtext so they can be translated. Re-checking is triggered by the date fields' validity signal and by textChanged on the ID. It is also triggered in EinsatzzeitraumAktualisieren, because ticking a box changes whether a picker counts. That function may run before FSperre exists, so the call needs a null check. A first Pruefen at the end of the constructor sets the starting state.

The two check boxes get accessible names of the form "Einsatz ab: Keine Angabe" and "Einsatz bis: Keine Angabe", built with the same Grund helper. This is the smallest fix for two controls that would otherwise be announced identically.

For the author list, the Return/F2 filter currently calls ListBoxAutorenDblClick. That function refuses any row that is not selected, and after Tab the row is only current. I am splitting out AutorBearbeiten(int). The key filter passes currentRow() directly, which is the row the reader announced. The double-click path keeps its "selected only" rule and passes -1 otherwise, so a stray double-click on empty space still beeps rather than editing.

The context menus move from hand-wired customContextMenuRequested handlers to KontextmenueAnbinden, which probably also handles Shift+F10 and the menu key. That is why the CustomContextMenu policy and the QPoint include can go. I also give Insert to the add actions and Delete to the remove action. ActionAutorAnfuegen and ActionZeileNeu both take Insert, so I need to confirm that the shortcut context keeps them from being ambiguous across the two widgets. MitBeschriftung now lives with the labelled edit as a shared helper, so the local copy goes, and with the bound setup the QTime include goes too.

Tests should pin down several things. Typed dates, both valid and impossible, should gray OK and ungray it. Ticking "Keine Angabe" should release a bad date. A non-integer or out-of-range ID should block OK. The reason text should carry the caption. The check-box accessible names should differ. Return and F2 on a Tab-focused author should open the editor. Shift+F10 should open the menus.